Writing a file privately today works only as a single whole-buffer write into the downloads folder. The new drive replica needs the same guarantees elsewhere: contents streamed in pieces into its own staging folder, then either left in place or moved atomically over a destination in its cache. Any file abandoned by a failure or an exception must be removed, not left behind. A private folder also needs to be prepared in a folder the caller names.

Right now writeTemporaryFile picks downloadsFolder() itself, runs the internal ensurePrivateFolder on it, and opens a uniquely named file with O_EXCL and O_NOFOLLOW. It forces 0600 with fchmod, writes the whole string_view, and unlinks the file on any failure through a local lambda. It makes one attempt at the name and takes everything in one call. That does not suit the replica, which wants to stream fetched bytes into staging/, possibly under a recognizable prefix, and then rename the result into contents/.

So I will turn the open/write/close sequence into a small RAII class. Its constructor takes a folder and a prefix and retries the name on EEXIST (giving up after the fourth attempt or on any other error), and it still forces 0600 with fchmod. write() loops over EINTR. keep() closes and leaves the file where it is. keepAs() closes and renames over a destination. A failed close counts as a failed write. The destructor closes any open descriptor and unlinks unless the file was kept, so explicit failAndRemove calls are no longer needed. If the rename fails, the file stays unkept, so the destructor removes it. One writer owns the object, and I will say that it is not thread-safe. ensurePrivateFolder moves out of the anonymous namespace and into the header, and writeTemporaryFile becomes a thin wrapper that takes the folder explicitly. Its current callers will have to pass one, probably downloadsFolder().

Tests should pin down that a dropped, unkept file disappears, that a kept file survives with mode 0600, that keepAs replaces an existing destination, and that the prefix appears in the name. They should also check that an existing folder with loose permissions comes back as 0700.